When a user exports graphics and types a file name without an extension, the file is written with no suffix, and other programs then won't recognise it. The name should get the right extension, such as ".svg". The overwrite question and the export itself should also use the complete absolute path, so that the user can see exactly which file will be replaced.

Today CheckFileName builds `path` from the text in FileNameEdit. It checks the name and then asks whether to replace an existing file, using `path` exactly as it was built. A name with no suffix is checked and written as it is. So "trace" would get no extension, and the existence check would look for "trace" rather than "trace.svg". That means an existing file with the real name would be overwritten without asking. I'll add an `extension` parameter that defaults to empty, so text export callers get no extension appended. The parameter is appended only when QFileInfo(path).suffix() is empty, which means a name the user already gave an extension keeps it.

The suffix has to be added before the QFileInfo::exists check. After that I make `path` absolute, so the question and the export name the same whole file. The header comment needs updating. ExportGraphics probably has to pass its extension. Tests should cover three cases: a bare name gets the suffix, an explicit suffix stays, and the replace prompt shows the absolute path with the suffix.